The in-memory stream lets a caller seek far beyond any size it will ever accept, and then a write there tries to grow the buffer to that offset instead of failing. SetSize already refuses sizes above its limit with STG_E_MEDIUMFULL. A write that would push the stream past that same limit should fail the same way and report zero bytes written. A seek whose offset arithmetic overflows should also be rejected rather than wrapping around. Callers need a clean error here, not a huge allocation or an undefined position.

Right now Seek adds move.QuadPart to the base as LONGLONG and only checks that the result is non-negative. A very large forward move from STREAM_SEEK_CUR or STREAM_SEEK_END can overflow that signed addition, which is undefined. Seek also happily stores any non-negative target in position_. Write then resizes data_ to position_ + size without comparing it to the 0x7FFFFFFF cap that SetSize enforces. So seeking to 1<<40 and writing a few bytes asks the vector for about a terabyte. When that fails, *written keeps whatever value the caller passed in.

I will leave Seek free to land past the end, because moving past the end is legal for a stream. The limit belongs where growth actually happens, in Write, and it should match SetSize. I'll pull the 0x7FFFFFFF literal into a single file-local constant that both functions use, so the two limits cannot drift apart. Write sets *written to zero as soon as it holds the lock and before it checks the limit, so a refused write reports zero. I'll also leave position_ unchanged on failure. In Seek I'll use __builtin_add_overflow and return STG_E_INVALIDFUNCTION on overflow, which is the same code a negative target already returns. The same overflow-checked addition is being used for the reference clock's AdviseTime, so the style stays consistent.

The test should seek to 1<<40, which is allowed, then write and expect STG_E_MEDIUMFULL with written reset to 0 from a non-zero start. It should also seek from the current position by the largest LONGLONG and expect STG_E_INVALIDFUNCTION.